When the main window is taller than the screen, it is made lower to fit, and its content then scrolls vertically. The scroll bar takes width from the content, so the right edge gets cut off. When the window is made lower, it should also get wider by the scroll bar's width, but never wider than the screen. Separately, the File menu should start with the LasStyrsystem1 command, with LaddaParametrar1 after it.

Today FitWindow only bounds the frame size to the available size and then clamps the position. A window that gets made lower keeps its old width, even though its scroll area now needs room for a vertical scroll bar. I'll give FitWindow a scroll bar extent. When the wanted height is more than the available height, it adds that extent to the width before bounding. The existing two-argument call, which expects QRect(0, 0, 640, 480), must give the same result, so the extent probably defaults to 0. placeWindow will pass the style's scroll bar extent.

The tests should cover three cases, each with the 649×567 frame at (215, 139) and an extent of 15. On a 1024×480 screen the result is QRect(215, 0, 664, 480): wider by 15, and x stays because 215 + 664 still fits. On a 655-wide screen the width is capped at 655 and x is pushed to 0. On a 1024×768 screen the frame already fits, so nothing changes, and in particular it gets no extra width. For the menu, the File menu test should check that LasStyrsystem1 comes first and LaddaParametrar1 second. It should still check that "&Visa trafik" is second to last and Avsluta1 is last.